The installer's message strings are looked up by bare numbers such as 20 for the "really cancel?" question, which makes call sites hard to read and easy to get wrong. The setup script header also sits with startup code instead of its own script area. Call sites should name each string, and includes should point at the new locations.

InstallerApp::CanClose passes the literal 20 to installer::LoadInstallerString to get the question it shows before closing. It then beeps and asks with a Yes/No MessageBox titled with SetupScript.MessageBoxTitel. Nothing at the call site says what string 20 is. The same happens elsewhere with 7, 10 and 26. I want named string IDs, probably in a shared ids header under installer/state, so I use kStrReallyCancel here. The setup script header moves from installer/startup to installer/script, so this file's include has to follow it. I keep the include rather than switching to state/program.h, because this function still reads SetupScript.MessageBoxTitel.

Behaviour must stay the same: the constant has to equal 20, or the dialog will show the wrong text. If the help window is open, it is still closed before returning true. A test should check that the cancel prompt still loads the same resource text. It should also check that every moved include compiles in every file that uses it.